Each form currently builds its buttons with its own small helper in a private anonymous namespace. This worksheet form has one for icon tool buttons and one for text buttons, and the print and book forms carry near-copies with slightly different defaults. They drift apart over time: icon sizes, focus policy and geometry handling are each set differently, and any fix has to be made several times. The wanted outcome is for every form to create its buttons the same shared way, so they look and behave consistently. The worksheet form should keep its current names, tooltips, icons, positions and fonts.

Right now the worksheet form defines two helpers in an anonymous namespace. botaoFigura creates a QToolButton and sets its object name, an icon from icone(figura) at 28×28, a tooltip, and a geometry of twipsRect(l, t, 555, 555). botao creates a QPushButton with text, a geometry of twipsRect(l, t, 795, 435) and an Arial 8 font. The print form has its own botao that makes icon-only QPushButtons with 20×20 icons. The book forms have botaoDeImpressao and another botao that also turn focus off and size the icon from the twips rectangle minus 12 pixels. All of these are the same idea with different hard-coded choices, so I am moving the forms onto the shared constructor in common/ui/controles.h.

The shared helper takes the button class as a template argument and reads an options struct filled with designated initializers: texto, dica, figura, tamanhoFigura, lugar and semFoco. lugar is a QRectF in twips, and I expect the helper to convert it through twipsRect the way the old helpers did. I still need to check that conversion in controles.h, because if it treated lugar as pixels every button here would be placed wrongly. For the tool buttons I pass QToolButton explicitly. For the text buttons I rely on the default type, which should be QPushButton since the members such as CmdProxima_ are QPushButton pointers. I still need to confirm that against the header.

I am not adding a font field to the shared options. Only this form's text buttons wanted Arial 8, and the print and book forms set no font on their buttons. Instead I set the font once, in a loop over CmdProxima_, CmdAnterior_, CmdConfere_, CmdModifica_ and CmdFim_, after they exist. Setting the font after construction gives the same result as setting it inside the helper. The alternative of keeping a thin local wrapper around the shared helper would just bring back the per-file duplication I am trying to remove.

The exact sizes carry over explicitly. Each tool button gets tamanhoFigura 28×28 and a 555×555 rectangle. Each text button gets a 795×435 rectangle. I deliberately leave the two follow-up setGeometry calls untouched: CmdPlanilha_ is resized to 795×435 right after creation, and CmdConfere_ has its geometry set again later. Those calls exist today and still decide the final layout, so keeping them keeps the form's appearance unchanged. Tooltips, object names such as "CmdJogos_0", and the icone(...) figures are passed through unchanged, and the clicked connections further down still target QToolButton and QPushButton as before.

I need to add the include for common/ui/controles.h and delete the anonymous namespace. The other forms get the same treatment. Their icon sizes and semFoco settings have to reproduce what their old helpers did: 20×20 in the print form, and twipsSize(615, 495) minus 12 pixels with focus disabled in the book forms. Any other form with a private button helper probably needs the same look before the local helpers are gone everywhere.

A test should build F_Plan and check, by object name, that each button has the expected pixel geometry equal to twipsRect of its old twips values. It should also cover the two overridden geometries, the tooltip text, icon size 28×28 on the tool buttons, and Arial at 8 points on the five push buttons. It should check that the text buttons really are QPushButton and the figure buttons QToolButton. A similar check on the book forms should confirm Qt::NoFocus where semFoco is set.